A branch record in the network parser is larger than it needs to be, and a network of a million branches holds a million of them. The most common branch has a single link, yet its link list still lives outside the record. The record should be made smaller, with a one-link branch keeping its link inside the record, and the build should fail if the size grows again.

Today CBranch holds a node chain and an edge chain, then three bools, then six int32 numbers, then the ID chain, and a uint32 nodeIDCount_ at the very end. The bools sit between the chains and the ints, so they probably leave padding there. The lone uint32 after ids_ likely forces trailing padding as well. From my sums the record comes to 136 bytes, which is 144 with the allocator's word. The edge chain has no room of its own, so a one-link branch, the commonest case, keeps its edge outside the record.

I plan three moves. First, give the edge chain room for one edge in place, as Chain<GTL::edge, 1>. Second, move the three flags after the ints. Third, put nodeIDCount_ just before ids_, in the gap the flags leave. That should bring the record to 120 bytes, 128 with the allocator's word. I'm keeping the same chain type rather than giving the links a list of their own, so the members and their meaning stay as they are.

Any code that takes the edge chain as a plain Chain<GTL::edge> will no longer match the new type, and still needs a look. A static_assert that sizeof(CBranch) is at most 120 pins the size at compile time. Tests should check that branches with one link and with several links give the same results as before, since branches with more than one link must still spill out of the in-place room correctly.